Picture objects given negative sizes come out wrong. A `\circle` with a negative diameter, an `\oval` with negative width or height, and a box with a negative width or height all pass their signed sizes straight into the output statements. The result is negative extents and misplaced corners. What is wanted: circles and ovals are drawn at the magnitude of their size, and a box with a negative size extends left or down from its position rather than being written with a negative width or height.

Right now `circleObject` takes `*diameter` as-is for the Ellipse statement. `ovalObject` centres on `env.x - size->x / 2` and `env.y + size->y / 2` and uses the raw sizes as width and height. `boxObject` writes the Rectangle with its corner at `inchX(env.x)`, `inchY(env.y + h)` and dimensions `inches(w)`, `inches(h)`. A negative value therefore yields a negative extent, and for the oval it also shifts the centre computation the wrong way. Circles and ovals are symmetric about their reference point, so taking `std::fabs` of the size is the whole fix there. Using it in both the position and the dimensions keeps the shape centred where it was asked for.

A box is anchored at a corner, so the absolute value alone would flip it to the wrong side of the anchor. Instead I compute the left edge as `env.x + w` when `w < 0`, and the top as `env.y` when `h < 0` (otherwise `env.y + h`). Then I write the magnitudes as width and height, so the rectangle covers the same area the signed size describes. This happens inside the `letter != 'M'` branch. I haven't checked whether the other box paths handle signs, so that still needs a look.

A test should put a circle with a negative diameter inside a picture and check the exact Ellipse line it produces, so that the positive-magnitude size and position are pinned. The existing extreme-size test is a natural place for it.